The damaged-document fixtures only damage the small sample of each format, and they can only say whether a copy fails, or, for a book chapter, that "Quarterly report" survives. The zipped office handler (docx, xlsx, pptx, odt, ods, odp) now reads every text-bearing part. When a part is damaged, it serves what it could read and then reports that the file was not read completely. The fixtures should produce damaged copies of full multi-part office documents and say which words must still reach the search for each copy. That way the tests and the fuzz seeds pin down partial recovery, not just failure.

Today `damagedCopies` builds everything from one valid sample per format. `DamagedCopy` carries a name, the bytes, whether the copy must fail, and `keepsText`. `keepsText` is set only for an epub chapter, whose damage is partial by design, and the caller then checks for "Quarterly report" and a shortfall. For the office formats, a damaged copy is simply expected to fail. That no longer describes the handler. It reads the main part and the further parts, and on damage it keeps the text read so far and answers FILTER_E_ACCESS. The fixtures need a per-copy list of words that must survive. I will add it as a defaulted field, so every existing aggregate initialiser keeps compiling. I will not overload `keepsText`, because that flag is tied to the epub chapter rule and to one fixed phrase.

The sample documents are too thin to show anything partial. So I will build the damage from the whole-document entries that the other fixture header provides, which is why I need its include. For each format I pick a main part, a further part, a word from the main text and a word from the last part. For docx these are word/document.xml, word/footer1.xml, "Vantrelle" and "Commiveth", and the other five formats get similar sets. I find the entries with `std::find_if` and dereference the result directly. That is acceptable only because those names are fixed in the whole-document entries, though a typo would dereference the end iterator, which is undefined behaviour rather than a sure crash.

I expect these outcomes. If the further part's data is overwritten, only the main word survives. A wrong central checksum on either part leaves both words, since the entry inflates whole before its checksum fails it. Zip64 sizes of 2^61 on the main part cost the main word but keep the last one. A zip64 uncompressed size of 2^61 alone, with the real compressed size, keeps both. Two hostile floods go into the main part just before its last two end tags: 500,000 attributes in one element, and `<p>` nested 200,000 deep. Both should leave both words. The plain per-entry "central crc" copy from `addZipDamage` also names "Quarterly report" for office formats, so `add` gains a `keeps` parameter.

The zip64 copy needs a helper. It inserts a 20-byte extra field (id 1, length 16, then the uncompressed and compressed 64-bit sizes) after the entry's name in the central header. It also raises the central extra length by 20 and writes 0xFFFFFFFF into the 32-bit size fields of both headers. Then it raises the end record's directory size by 20, reading the old value from the unshifted original and writing it 20 bytes later. The local headers come before the central directory, so their offsets and the directory offset stay valid. The bounded reader must not overflow on a 2^61 size, which its size bound guards against.

`isOfficeFormat` gives one place to name the six formats. I use it in `damagedCopies`, in the seed writer (which also seeds each office format's whole document), and in the tests. In `damagedCopies` the office call starts the existing else-chain for mobi and pdf. That is harmless, because no office format matches those branches.

The tests should pin down two things. First, the conversion of every copy that names words ends as converted, contains each word, and records a shortfall. Second, the handler alone serves each named word and then answers FILTER_E_ACCESS. Each office format yields at least seven such copies from the whole-document damage, so the check should require at least seven.